Several report pages (pending waybills, customer order balance, premium and the search/query page) each build the same thing in their constructors: a "Yenile"/"Getir" button in a top row, a read-only grid, a right-click menu with "Excel'e Aktar", and a zero-margin vertical layout around them. The copies are nearly identical and are easy to let drift apart, for example in button size, error handling or menu behaviour. I want these pages built from shared panel pieces, with identical behaviour and the same object names kept, so that future pages follow one pattern.

Right now the constructor of TBekleyenIrsaliyelerSayfasi builds everything by hand. It creates btnPlasiyerIrsaliye as a QPushButton labelled "Yenile", sets its object name and a minimum size of 100 by 30, and adds it to the top QHBoxLayout. It creates grdIrsaliyeView as a GridView with IrsaliyeGridDuzeni() and NoEditTriggers. It builds a QMenu, ppIrsaliye, holding one "Excel'e Aktar" action, mmIrsaliyeExcel, which runs SaveToExcel through guvenli. It hooks customContextMenuRequested so the menu pops up at the viewport-mapped point. Last, it wraps the top row and the grid, with stretch 1, in a QVBoxLayout that has zero margins. MusteriSiparisBakiyeSayfasi, PrimSayfasi and AramaSorgulamaSayfasi repeat this almost line for line, changing names, grid layouts and button captions, and PrimSayfasi and AramaSorgulamaSayfasi also add date boxes to the top row.

The cause is simply that there is no shared builder. PanelAraclari already provides kolon, tarihKutusu, plasiyerKutusu and guvenli, so that is the natural home. I'll add a button helper that takes the parent, the layout, the object name and the caption, and a read-only grid helper that takes the object name and the grid layout. I'll add an Excel menu helper that creates the menu through an out-reference so the page's pp* member is still set, and that returns the action. Finally, a page-layout helper for the top row and the grid.

There is one catch in the Excel helper: the menu action has to go through the page's error path. Each page currently wraps SaveToExcel in its own guvenli, and that forwards to panel::guvenli with hataBildir. I'll pass the helper a pointer to the hataBildir member instead of a copy, so the helper can call panel::guvenli with it. Because it is a pointer, a later reassignment of hataBildir (tests may swap it) is still honoured when the action fires. The member has to outlive the menu, and it does, because the menu is parented to the page. I considered taking a callable that wraps the page's guvenli, but the pointer is simpler and fits how panel::guvenli already works.

Object names must stay exactly as they are: btnPlasiyerIrsaliye, grdIrsaliyeView, ppIrsaliye and mmIrsaliyeExcel, and for PrimSayfasi the adlar.* names. Tests or saved settings probably look these up. The button and double-click connections remain at the page level. Once this is done the ExcelExport, QAction, QMenu and QVBoxLayout includes are no longer needed in these pages, but GridView, QHBoxLayout and QPushButton are still used. The helper's own file will need the removed includes, so I should check what PanelAraclari already pulls in.

Tests should check that every object name can still be found, that the button has a minimum size of 100 by 30 and the right caption, that the grid has NoEditTriggers, that the menu holds one "Excel'e Aktar" action with the expected name, and that the layout has zero margins and gives the grid stretch 1. A test should also make SaveToExcel throw and confirm that the page's current hataBildir receives the exception.